The signal code has grown beyond signals. Besides the handlers and their self-pipe, it waits on X and signals together, pauses, and ends the whole console: it returns focus, ungrabs, closes the terminal and exits. Other places end the program in their own similar ways, for a terminal that will not start or keeps dying. I want one way to end the console that takes an exit status and an optional message. The signal code should do only signal work, so it no longer needs the display or any console state. Behaviour has to stay the same.

Today this file holds more than the handlers. `waitForInput` looks at Xlib's queue and returns at once when a flush brought in new events. Otherwise it polls the self-pipe and the X connection until the deadline. `pauseUnlessEnding` sleeps with `ppoll` on the pipe and cuts the pause short only for an end request. `endConsole` releases the instance claim, ungrabs the server and pointer, returns focus, closes the terminal, syncs and calls `exit(0)`. Underneath the wait and the pause sits `takeSignals`: it drains the pipe and, when `childRequest` is set, calls `reapChildren`. So a signal module includes Xlib and `poll` and reaches into `console.display`, focus handling, terminal closing and reaping. Meanwhile the launch code has its own `giveUp`, which exits with 1 and a message. The event loop's `terminalGone` does yet another focus-close-sync-exit.

I want the ending in one place: a single `endConsole` that takes a status and an optional message. The wait and the pause then belong beside it, on the console's side. They need the display, the clock and the terminal anyway. What stays here is the pipe itself. I expose its read end so the console's wait can poll it, plus a drain, since the pipe is private to this file. I could keep `takeSignals` and export it, but then this file would still decide that a child's end means reaping. That decision belongs to whoever owns the terminal. So the child flag gets the same take-and-clear treatment as the toggle flag, through a small helper that both use, and the caller reaps when it takes the note. `endRequested` stays a plain read, because the end is never consumed.

The old code carries rules the moved wait has to keep, and I have to be careful not to lose them. The pipe is drained only after the poll, so that a byte written after the caller last looked at the flags still wakes that poll. When events are already queued, the child note is still taken before returning. Otherwise a steady stream of events would keep an ended terminal from being collected, and the quick-exit give-up depends on that collection. The pause must resume to its full length after any other signal and stop early only for an end request. The drain loop reads until `read` stops returning bytes, which relies on the pipe being non-blocking, as set up in `installSignals`.

The end path keeps its order. The instance claim is released first, so a console started right after is not turned away. The grabs are dropped before the terminal is closed, because a terminal we hold the server against could never answer. Focus goes back before the close. The caller now supplies the status: 0 for a requested end or a terminal that simply exited without restart, and 1 with a message for a failed start or repeated quick exits.

Other code has to follow. The console side needs the wait, the pause and the new `endConsole`, now with a status and a message, and it needs `monotonicMs`, which leaves the settings file along with the state record and the X error handlers. The launch code drops `giveUp`. The counting of quick exits moves into the event loop's restart handling. Every caller of the old `waitForInput`, `pauseUnlessEnding` and `endConsole` probably still needs a look, and the header declarations change to match.

A test should pin down several things. A signal that arrives just before the poll still wakes it. `takeChildRequest` and `takeToggleRequest` each report true once per signal and then false. A SIGCHLD amid a burst of X events still gets the child reaped. A pause is interrupted by an end request but not by SIGCHLD. The exit status and the message on standard error match each way of ending.